The empty-map creation routines in TGeoMap can crash or touch freed memory when application code frees the map control from inside a callback. The caller's OnDrawMapData handler, and any paint handler triggered by the later repaints, may destroy the control. Today the routines carry on regardless: they save the bitmap, clear and reload calibration data, and repaint on an object that no longer exists. Both the create-and-load path and the in-memory path should notice that the control is gone and stop quietly, as the rest of the class already does for its other events.

Right now DrawEmptyMap draws the grid and labels onto the bitmap's canvas. At the end it calls OnDrawMapData directly if the handler is set, and returns nothing. CreateAndLoadEmptyMap draws into a local 4-bit bitmap and saves it. It then writes the calibration file and calls ClearCalibData, LoadCalDataFromXML and DoPaint in sequence. CreateEmptyMapInMemory draws into a 24-bit bitmap, hands it to SetMapBitMap, calls ClearCalibData, and then assigns FCalibData and more. None of these steps checks whether the control survived the one before.

There are two sources of danger. The first is the user handler in DrawEmptyMap, which receives the control itself and can free it. The second is the repaints. SetMapBitMap repaints, and so probably do ClearCalibData and LoadCalDataFromXML. DoPaint now reports false when a drawing handler freed the control. Once the control is gone, any member access such as FCalibData, LoadCalDataFromXML or DoPaint runs on freed memory.

I'll make DrawEmptyMap return bool and raise the event through RaiseEvent(this, OnDrawMapData, ...). That is the same helper LoadMapImage and DoZoomPanEvent now use. As far as I can tell it returns false only when the handler destroyed the owner, so an unset handler should still give true. It fits the direction the class is taking: DoPaint, ConstructInternalMapImg and the Do*Event methods all become bool, with false meaning the control is gone. I could instead wrap each call site in its own TAlive around DrawEmptyMap. But reporting the result from the function that raises the event keeps the knowledge in one place and spares every caller that boilerplate.

In CreateAndLoadEmptyMap, a false result makes the function return before bmp.SaveToFile, so the rest of that path is skipped too. The local bitmap is still destroyed normally, because it lives on the stack and not in the control. For the later steps I take a TAlive just before ClearCalibData and check Gone() after it and after LoadCalDataFromXML. DoPaint is the last statement, so nothing after it needs a guard. In CreateEmptyMapInMemory the TAlive must be created before the bitmap block. SetMapBitMap repaints inside that block, and the check has to come right after the block closes. The bitmap is local, so leaving the block is fine even if the control died. Another check follows ClearCalibData, before the assignment to FCalibData and whatever follows.

DrawEmptyMap's declaration has to change from void to bool as well. That part of the header still needs a look, since it sits outside the section I'm already editing. Any other callers of DrawEmptyMap should be checked too; ignoring the result is harmless, but they may also want to stop early. The parts of CreateEmptyMapInMemory after the FCalibData assignment deserve a look for further repaints.

A test should free the control from OnDrawMapData for each creation routine. It should assert that nothing else runs: the call returns cleanly, no image file is saved in the create-and-load path, and nothing touches the dead object under a memory checker. A second test should free the control from a paint handler, so that it happens during the repaint from SetMapBitMap or ClearCalibData, and assert the routine stops there. A third, with no handler at all, should confirm that the map and calibration record are created exactly as before.